The modem start-up doesn't yet cover SMS. Once a Siemens TC35 is registered, the connection should also read and set its SMS settings: service centre, new-message indication and message storage. That way the window's SMS list can work. The whole-start transcript test should show these commands coming after the alarm and battery queries.

The whole-start test for the TC35 walks the simulator transcript from port open. It checks the exact command order: the link check and power probes, error mode, identity, card, then operator names interleaved with signal, clock and registration, and finally alarm and battery ending at AT^SBC?. Nothing about SMS is sent today. The engine interface only gains an optional SMS list (smsList(), null means the SMS handler stays idle) and a windowMinimized flag. There is also a new hSMSs slot that the settled-status helper fills with a do-nothing handler for other tests.

I extend the expected sequence rather than loosen the comparison. Exact order is the point of this test. After registration the SMS handler should query AT+CSCA?, probe AT+CNMI=?, set AT+CNMI=2,1,2,1,0, then query AT+CPMS=? and AT+CPMS?. The first message listing waits 10 s, so it falls after the test's window and shouldn't appear. The test rig probably needs to give the handler an SMS list, otherwise it stays idle. I still need to check that.